When a loaded plug-in opens a modal dialog during a request, the host just waits. No scripted answer can reach that dialog, so the request hangs until the reply timeout. Test scripts need a way to answer the plug-in's dialogs the way a user would, so that flows that go through dialogs can be tested.

Right now `Application::send` sets the request, signals the application, and makes one `wait_pumping` call on the reply event and the thread handle, with a `kReplyTimeoutMs` limit of two minutes. If the application puts up a modal dialog, nothing on the host side acts on it. The reply never arrives and the wait times out. I'll break that wait into short slices of `kDialogPollMs` (25 ms). After each slice that times out, I call `answer_dialogs(thread_id_)`, which applies the queued scripted actions to that thread's dialogs. I keep the overall limit by measuring elapsed `GetTickCount()` from a start tick. The unsigned subtraction still works if the tick count wraps. A hook or a separate watcher thread could react to dialogs as they appear, but polling inside the pump I already have is simpler. It also keeps the answering on the host thread, where the script state lives.

Once the loop ends, `outcome` is handled as before. The queue and fault bookkeeping need to exist too: a reset when state is cleared, and end-of-script checks for unused answers and unanswered dialogs. Tests should cover three cases: a dialog answered by the script, a pending answer that never finds a dialog, and a dialog that is left unanswered, which should be reported rather than hang.